The virtual keyboard throws away a host command that is only half sent once the host has been quiet for too long, as measured by the system clock. A slow or paused host then loses its command. An unfinished command should stay pending however long the host takes, so behaviour no longer depends on wall-clock timing.

Right now `Keyboard` records `last_host_ms_`, the system milliseconds of the last byte on the keyboard port. `expire_command()` drops any command the host has left unfinished for longer than the receiver waits. Because this is tied to real time, a host that is slowed down, stepped in a debugger or stalled for another reason can lose the first half of a multi-byte command. Its next byte is then probably read as a fresh command instead of as the argument. I could make the wait configurable, or measure it in emulated time. But any cutoff brings back the same timing dependence, so I am removing the expiry outright, along with the timestamp that only it uses.

Besides the declarations, the definition of `expire_command()` and every call site have to go. Any leftover constant or clock include that only served them should also be removed. I still need to check what happens when a command really is abandoned. A new command byte, or the `host_fault` path with its resend or silent handling, should replace or resolve the pending command. Without the timer, nothing else clears it.

A test should send the first byte of a command that takes an argument, wait longer than the old cutoff, and then send the argument. It should confirm the command completes and gets answered normally. A second test should confirm that a new command still takes over from one that was left unfinished.